The grid and the cell array each carry their own copy of the same index arithmetic. That arithmetic covers per-axis counts, strides built up as a running product, the "too many to be numbered by 32-bit indices" overflow check, and the loops that convert between multi-indices and flat indices. The two copies differ only in their names and error messages, so any fix or change has to be made twice, and the copies can drift apart. Both classes should share one implementation of this numbering. Their public behaviour and their error messages should stay the same.

Today the Grid implementation does its vertex numbering by hand. In the constructor it sets nb_vertices_[a] to nb_cells[a] + 1 and records strides_[a] as the running product. It multiplies a uint64 total and throws if total reaches NO_ID, then stores nb_vertices_total_. vertex_index sums vertex[a] * strides_[a] and asserts each coordinate is in range. vertex_indices peels the axes off with % and /, leaving the remainder in the last axis. CellArray::Impl has the same code over nb_cells with its own message. The duplication is the problem, and the arithmetic is the subtle part: the uint64 accumulation, checking after each multiplication, and the last-axis shortcut.

I'm pulling this into one template, detail::LatticeNumbering<dimension>, in a private header, lattice_numbering.hpp. It takes the per-axis counts and the overflow message. It exposes size(), counts(), index() and indices(), and throws the given message when the product reaches NO_ID. Passing the message in keeps each caller's text unchanged: "[Grid::Grid] Too many grid vertices to be numbered by 32-bit indices." and the CellArray one. I could instead have made the grid derive its vertex numbering from a CellArray, or given the shared helper a fixed message. The first would tie the two classes together, and the second would change user-visible errors. A plain value type that holds counts, strides and a total is the smallest shared piece.

In Grid the constructor now fills a local nb_vertices while it validates the axes, then builds vertices_ after the loop. That means the overflow check now runs after the per-axis validation of cell lengths and origin, not interleaved with it. A grid that is both too large and has a bad cell length further along now reports the bad length first. I think that's acceptable. The numbering also has to be default-constructible, because vertices_ is a member assigned in the body. nb_vertices_on_borders_ becomes vertices_.size() - interior, and the computation is otherwise unchanged. nb_grid_vertices, nb_vertices_in_direction, vertex_index and vertex_indices forward to the numbering. The three members nb_vertices_, strides_ and nb_vertices_total_ collapse into the single vertices_.

In CellArray the numbering is built in the member initializer. The zero-count check must still run first, so a static checked_counts validates each axis and returns the counts by reference to feed the initializer. That keeps the "number of cells along axis ... is zero" error ahead of any overflow check. The in-range assertions that index() and indices() used to carry need to live inside the shared helper, so debug checking isn't lost.

Tests should pin down several things. index and indices must round-trip for every flat index in small 1D, 2D and 3D grids and cell arrays. Axis 0 must vary fastest. nb_grid_vertices must equal the product of (nb_cells + 1). The border count must stay correct. An oversized grid or cell array must throw with exactly the old message, and a zero-count axis must still throw the zero-cell error, not the overflow one.